The coefficient thresholding step in update_run is a tight per-element loop over possibly large arrays. Today it is only split across threads, with each thread running it as scalar code. It should also run vectorized within each thread so thresholding is faster, with results unchanged.

Right now update_run applies the thresholding rule to every element of coef. It calls rule(coef[k], level) when there is no correl array. Otherwise it raises the level by fabs(correl[k]) * lambda * correl_constraint. Both loops use omp parallel for with a static schedule, and only when n exceeds ParallelPixels. Each iteration is independent and elementwise, but nothing tells the compiler it may vectorize across iterations. Rule is a template functor that may or may not be inlined, so the compiler can play safe and leave the loop scalar.

I'll use the combined parallel for simd construct on both branches. It keeps the existing threading, the static schedule and the n > ParallelPixels threshold as they are, and adds SIMD within each thread's chunk. I prefer this to a separate inner loop or compiler-specific pragmas because it stays portable and changes the code very little. The construct's if clause probably also covers simd, so small arrays may lose vectorization. Correctness depends on rule having no side effects and coef not aliasing correl; the rule functors still need a look for this. A test should compare outputs against the scalar result for both branches and for n on both sides of the threshold.